Every prompt in the program goes through one process-wide slot, so the program only ever has one prompt. A test's ScriptedPrompt installs itself into that slot and removes itself again when it goes out of scope. Tests can therefore clash with each other, and nothing makes it clear which prompt a given piece of work is using. The objects under test should be handed their prompt directly, so that a scripted fake reaches them without touching any global state.

Today the ScriptedPrompt constructor calls SetPrompt(this) and its destructor calls SetPrompt(nullptr). Anything that calls Prompt() or ShowMessage therefore reaches whichever prompt was installed most recently. The project side is moving off that global. Prompt and SetPrompt are giving way to CautiousPrompt, and ShowMessage and BusyCursor now take an IPrompt&. CHHPFile takes its prompt and log from a UserChannels through SetChannels. That means the fake's job changes: it no longer registers itself anywhere, it just hands itself over.

I will give ScriptedPrompt a public member, channels, that wraps this. Tests can then pass &prompt.channels to SetChannels. Because the member is public, a test can also fill in a log if it needs one. The constructor and destructor go away, along with the include of baseutil/Prompt.h. I include UserChannels.h instead, and I expect it to bring in IPrompt. The tests that relied on the prompt being installed implicitly probably now need to pass the channels themselves. A test should check that a question asked through the handed channels lands in the recorded requests and uses the scripted answers.